Loading a long game takes far more memory than it should. Every move record carries its marks, extra properties, note blocks and figure stones inline, even though nearly every move is a plain stone with none of these. The line keeps a copy of each record next to the tree's own, so that cost is paid twice per move. A game of tens of thousands of plain moves should hold close to the size of its points and colours. Copies must stay independent, and parts that were never set must still read as empty.

Today a MoveRecord holds its optional parts directly. MarkList wraps a plain std::vector<MarkEntry>, and figureStones is a public vector that callers assign, clear and push_back into. Extra properties and note blocks probably live inline in the same way. An empty vector still costs its three pointers, and several of them make up most of a plain move's size. The line copy doubles that. I want a bound that can be checked. A static_assert that sizeof(MoveRecord) stays at or under 40 bytes covers the record itself. A heap test reads 60000 plain moves and expects no more than 120 bytes per move for the tree and the line together.

My approach is a small OutOfLine<T> holder. It is a unique_ptr that allocates only on first write, and its copy constructor and copy assignment copy the pointee, so records keep value semantics. MarkList goes onto it. Its size, begin and end work through the pointer and return null ranges when nothing is allocated. The list frees its storage again when erase or removeEmpty empties it, so that "allocated" always means "non-empty". Its equality compares ranges, so an allocated empty list and an unallocated one compare equal. Figure stones and extras move into a shared out-of-line block behind the properties.

A raw public vector cannot stay lazy, so figureStones becomes a const accessor that returns a static empty vector when the block is absent. Writing goes through setFigureStones, which does not allocate for an empty input unless a block already exists. Every place that writes to the field must move to the setter. In this test file that covers the note-block test, the figure-tracks replay test and the start-tick test. The replay test now builds a local vector and sets it in one call, since push_back on the accessor is no longer possible. The remaining writers elsewhere in the project still need a look.

The tests should pin down several things. A default record reads as empty for marks, properties, notes, figure stones and extras. Changing a copy leaves the original's values untouched. The heap bound is checked through mallinfo2, and that test skips when a sanitiser heap reports nothing held.